Several block source files each carry their own private copy of the same wrapper for blocks without an instance. On any command other than execute it answers 1 for "can any type" and 0 otherwise. On execute it builds the pins and does the block's work. In the PID file this wrapper is called Setter. Elsewhere it is Run, NoInstance or Protocol, and some blocks spell the check out inline. Because the copies are identical, they can drift apart unnoticed. I want one shared definition that every instance-less block relies on, with each block's behaviour unchanged.

In the PID file, the Setter template sits in an anonymous region next to Loop. Setter returns `cmd == T5FBCMD_CANANYTYPE ? 1 : 0` for any non-execute command. On execute it calls the lambda with `Pins(db, args, false)` and returns 0. SETPID, SETPID_R, SETPIDMAN, SETPIDMAN_R and GETPIDMAN all go through it. The same body appears as Run in several other block files. One of those wraps the answer in a Protocol helper. The screen and serial files have NoInstance and test the command by hand. Nothing is wrong in behaviour. The duplication exists only because the header that defines Pins offers no instance-less counterpart to its Protocol for instance blocks.

The plan is to put the helpers in the t5fb header, beside Protocol. NoInstance gives the non-execute answer, and Run is the execute/dispatch template. The header version keeps the `false` flag on Pins, which the comment explains: these blocks are the controller's own and write plainly. I considered leaving Setter in the PID file as a thin forwarder. That would keep two names for one idea, so I will delete it and call t5fb::Run directly through a using-declaration, as the other files do. Moving Loop or the instance-bearing PID blocks onto shared code is out of scope, because they carry an instance and follow a different protocol.

The lambdas capture db by value and take `const Pins&`, which fits Run's `F work` parameter unchanged. One thing to watch is the file's own top-level names. If it declares anything called Run, it would clash with the using-declaration. The screen and serial files carry NoInstance at namespace scope, so they need `using t5fb::NoInstance` too wherever it is still called directly. Blocks that converted early returns into lambda returns must still return 0 from the wrapper, and Run always does on execute.

Tests should check three things for each converted block. CANANYTYPE yields 1, any other non-execute command yields 0, and execute yields 0 with the same pin effects as before. For the PID blocks, those effects are: SETPIDMAN writes word 11 only when BlockWords finds a block, SETPIDMAN_R scales by pin 3, and GETPIDMAN forces pin 2 from word 14. A build check across all the touched files confirms that the single definition resolves everywhere.